The fuzz harness rebuilds the whole object database for every input. It has to, because the behaviour engine's tick walks the object table in slot order, and deleting and re-creating an object can change that order. I want to restore the database from a snapshot instead. For that, the table must let a caller see and compare its slot arrangement: the number of slots, the slots left marked by removals, and where each entry sits. This would show that a restored table really matches the original.

Today the object table offers insert, remove, count and a walk. The walk goes through htab_traverse_noresize and visits entries in slot order, but it never says which slot each entry is in, how many slots exist, or how many removal marks are left behind. Those hidden facts decide the walk order and where later insertions land. So a snapshot restore that compares only record fields cannot show that the table is back to its earlier state. I'll add a layout query that fills a caller-owned struct, clearing it and reusing its vector's capacity so repeated calls after every input don't keep allocating. The layout holds htab_size as the slot count, n_deleted as the removed count, and a (slot, entry) pair for every slot that is neither empty nor deleted, scanned in ascending slot order. I expect that order to match the walk's order, and the test should confirm that rather than assume it. A null g_table gives zero slots and no entries.

The test creates three Analog Values and collects the walk's entry pointers. It then checks that the layout lists the same pointers in the same order, with strictly increasing slots, each below the slot count, and with removed at zero. After removing one object, the slot count must stay the same, removed must be 1, and there must be one entry fewer. This pins down that removal leaves a mark and does not shrink the table.